The simulated rig's JSON description can set a behaviour (ok, probe_fails or silent) for plus and classic controllers, but not for the AWT chip. The chip always behaves normally, and an `awt` object that carries a "behaviour" key is refused as an unknown key. I want a rig file to be able to start the AWT chip as failing or silent, checked and reported the same way as for controllers. That would let tests and manual runs exercise the app's handling of a misbehaving chip from the start, not only after a `behave` command.

The rig reader in this file checks a controller box's "behaviour" inline in readControllers. It turns the string into a value with behaviourFromName, and it refuses with "unknown behaviour (ok, probe_fails or silent)" at where + ".behaviour" if the value is not a string or the name is unknown. The AWT reader allows only "boxes", "firmware" and "rpm" through onlyKeys, so "behaviour" on the chip gets refused. AwtSpec is gaining a behaviour field that defaults to Ok, and makeAwt is to pass it on to the device, so the reader is the missing piece.

I could copy the inline block into the AWT reader, but two copies of the same check and message would drift. So I'm pulling it out into a small readBehaviour helper. It takes the JSON value, the location prefix and the output field, and returns false after refusing. Controllers and the chip then both call it under an `if contains && !read… return false` guard, like the rpm list. The string check is part of the same condition as the name lookup, so a number or null is refused with the same message. That keeps error text and paths identical for both, e.g. "<where>.behaviour". "behaviour" also has to be added to the AWT onlyKeys set, or it is refused before it is read. If the key is absent, spec.behaviour keeps its Ok default.

A test should load an awt object with "behaviour": "probe_fails" and check that the chip's frames fail from the start. It should also check that an unknown name, or a non-string, on the chip is refused at the ".behaviour" path with the same message as for controllers. Controller behaviour parsing should stay as it is.